Deleting a file or folder from the tree control happens at once, with no confirmation. It should ask a yes/no question first that names what will go and says whether it goes to the trash or for good. The file-watching tests must keep passing under this behaviour.

DeleteItemFile now asks through fw::AfxMessageBox with MB_YESNO before it trashes or discards anything, and it deletes only on IDYES. In the watching test, the control's own deletion of alpha/new.jpg goes through DeleteItemFile, so the test needs an answer queued. I add modal_->AnswerNext(win::IDYES) just before that call. Without it, the fake modal probably returns something other than yes, nothing is deleted, and the ASSERT_TRUE fails before the watcher behaviour is checked. The test's point stays the same: the control's own deletion is not reported, and the watch carries on afterwards.

In the three-watchers test, each fake drive is an empty directory. The root of an empty fixed drive shows no expand button, so the test has nothing to expand to start each drive's watcher. I write a small kept.txt into each drive folder instead of only creating the folder. The mounts table built from those paths stays the same.